The Stamp Duty and Tax Scales dialogs offer only the original built-in scales, which are now years out of date, so anyone wanting today's figures must type every row in by hand as a Custom scale. The location lists should also offer the current scales: duty for each state and territory as "Qld 2025" and the like, and this year's Australian and New Zealand tax. They should sit after a separator, with the original entries left in their places. A chosen entry must behave like any other: fill the rows, become Custom when edited, be saved, and be used for the next new investment.

Today the location combo in the scale dialogs has one row per original location. For stamp duty that is 10 rows: the eight states and territories, then None and Custom. The widget tests count exactly that. The model side is gaining further built-in entries past the original ones. These are eight "2025" duty scales, starting at location 10 right after Custom, and newer tax years ending with "New Zealand (25/26)". Looking them up by name should go through FindDutyLocation and FindTaxLocation. The dialogs need to list them so users can actually pick them.

I want the original entries to keep their exact rows. Stored settings and saved files refer to locations by number, and older tests pick duty by index, for example index 1 for NSW. So the new entries go after the last original row. I'll put a real QComboBox separator in between rather than appending a plain text row, so the old and current sets read as two groups. The separator takes up one combo row. That means the combo row and the location number are equal up to kDutyLocationCount or kTaxLocationCount, then differ by one after it. Both the code that selects an entry and the code that reads the activated index must use that mapping consistently. The separator row itself must never be treated as a location.

For duty the full list becomes 19 rows: Qld through Custom, an empty separator row at position kDutyLocationCount, then Qld 2025 through ACT 2025. The combo's maxVisibleItems must be at least the row count, so the list doesn't scroll and hide the current entries. For tax, the separator sits at kTaxLocationCount and "Australia (25/26)" lands on combo row 6, for 10 rows in all. A dialog opened on a scale whose location is a further entry must show that entry as current, not fall back to an original row.

Everything past the combo should work as it does for the original entries. Choosing "NSW 2025" loads that shipped scale into the list. Editing a rate flips the location to Custom, and picking "Vic 2025" afterwards loads that scale and its flat row. The Settings command stores the scale text, and a fresh investment after resetting to startup picks it up. When the editor reopens, it should show "NSW 2025" again. The purchase-costs checkbox label should read "Uses Qld 2025" too. The editor logic for the Custom check lives in the shared editor and probably handles the further locations already, given the model tests. I still need to check that the location name used for labels covers indices past the originals.

To write these tests cleanly I'll add a ChooseLocation overload that takes a name. It looks up the combo text and asserts it is found, so the tests don't hard-code shifted indices. I'll also add an IsSeparator helper that checks the accessible-description role QComboBox uses for separators. The existing count expectation for the duty dialog changes from 10 to 19.

The new widget test should pin down several things. It checks the exact sequence of duty combo texts, and that the separator appears only at kDutyLocationCount. It checks maxVisibleItems covers every row. Choosing by name must land on the right shipped scale and rows, such as the seventh NSW row reading "$3.721m" at 7.00. An edit must make the entry Custom. For tax, it checks opening on "New Zealand (25/26)", then choosing "Australia (25/26)" and getting the threshold 28,011 and the 2.00% Medicare rate. A command-level test covers saving, the next new investment and reopening the editor. The purchase-costs test moves to Qld 2025 and back to NSW by index 1, to show the index of an original entry is unchanged.